When saving a playlist, the "already exists, replace it?" question and the "could not be written" warning put the chosen file path into the message text as-is. Unusual characters in a path can make it display wrongly or misleadingly. These messages should show the path the same cleaned-up way the player shows other file text.

Right now `Player::savePlaylistAs` takes `dialog.filePath()` and drops it straight into two `QMessageBox` texts through `arg(path)`. One is the "replacePlaylistBox" question and the other is the `QMessageBox::warning` shown when `writePlaylist` fails. A file name is arbitrary user data. It can hold markup-like sequences, which the message box may auto-detect as rich text, or control and otherwise invisible characters. So the dialog may show something other than the real path. The player probably already has a helper for showing file and tag text. `MediaInfoParser::shownText` looks like that, so I'll include `mediainfoparser.h` and pass the path through it in both messages. I won't hand-roll escaping here, because that would drift from how the rest of the UI shows names.

Only the displayed text changes. The real `path` still goes to `QFileInfo::exists` and `writePlaylist`, and the `error` string stays as it is. Whether `shownText` covers the markup case as well as control characters needs a check. A test should save over an existing file whose name contains markup characters and assert that the "replacePlaylistBox" text shows the name literally.